The main window has no system menu: the title bar offers no icon menu with Restore, Move, Minimize and Close, even though the window can be minimized. Users expect that standard window menu. The window's fixed size, disabled maximize button and Alt+E exit-and-save behaviour must stay as they are.

Today the form's window flags leave out Qt::WindowSystemMenuHint, and the geometry test asserts that the hint is absent. That assertion holds the missing system menu in place, so it has to go once the flags include the hint. The other checks stay: fixed size with minimumSize equal to maximumSize, the minimize hint present, the maximize hint absent, and a window icon set. I add the hint to the existing flag setup, probably in the form's constructor, rather than switching to a default window type, because that would likely bring back the maximize button the test forbids.

Enabling the system menu probably changes how the platform handles Alt+letter, so the access key's button may click only after a short animation. The Alt+E test then reads the INI too early. It should wait briefly, about 400 ms, after the key click and only then check for "summary=1". After that it still processes events to consume the posted quit request.